The fiscal file now gets transport documents (CT-e, D100 with their D190 analytics) in block D. Block E's ICMS apuração still only counts what block C fed it, so the tax from those CT-e is missing from the E110 totals. The apuração should also include block D's ICMS, so the return matches the documents it declares. Block G has no generation yet and should be written as a block without data, since the ERP keeps no CIAP credits.

Right now Bloco_E takes a const reference to FApuracaoICMS. Block C fills that one document at a time while writing, so only block C's ICMS reaches E100/E110. Block D is about to be populated, and its D100 records with D190 children are held whole in memory until the file is written. That means I can walk FSped.Bloco_D().RegistroD001().RegistroD100 and each D190 inside Bloco_E, calling Adiciona with the D100's COD_SIT and the analytic CFOP and VL_ICMS. I copy FApuracaoICMS into a local instead of adding to the member, so the member keeps only block C's data and the block D totals are not added twice if something else reads the member. Feeding block D as it is written, the way block C does, would add hooks for no gain, because the records are already in memory. Adiciona receiving COD_SIT should deal with cancelled CT-e, but I still need to check that it does. IPI has nothing to take from block D.

The stub definitions for Bloco_D, G, H, K and 1 in the other source are going away, so Bloco_G needs its own body here. It sets DT_INI and DT_FIN and writes G001 with IND_MOV set to imSemDados. A test should check that the E110 debits and credits include a CT-e's D190 VL_ICMS and that G001 comes out as without data.